When ExchangeConfigRequest fails, it just returns false. A caller cannot tell whether the UDP socket could not be opened or the printer never replied. Each failure should leave a readable reason naming the address, the port and, for a timeout, the time waited. Callers and users need this to diagnose network setup problems.

Right now ExchangeConfigRequest fails in two ways that look the same. If handler.Open on the local address and port fails, it returns false. If the resend loop runs out without a matching reply, it returns done.load(), which is false. Other parts of the library are starting to record a reason through the Refuse helper in platform/last_error.h. It returns false, so I can use it inline, as in `return done.load() || Refuse(...)`, and the control flow stays as it is. I am not adding a new error type or changing the signature.

For the open failure I report the local address and port. For the timeout I report the remote address, the remote port and timeoutMs. Both addresses may be null, so I print "(NULL)" rather than pass a null pointer to %s. Ports and timeoutMs go through %u, so they have to suit that format. A test should check that a refused open and a silent peer each return false and leave their own message. A successful reply must still return true and set no error.